The data module header hard-codes "." as the default decimal separator for cambiocoma and cambio4, even though the console's regional rules already define that separator in one place. The default should come from that single regional definition so the two cannot drift apart. Separately, the notes on Ejecutar and Ejecutar2 do not warn that, because they rerun a failed statement, they suit reads only. Writes, including a SELECT that calls a data-changing stored function, belong with Llamar.

At present cambiocoma and cambio4 take a QChar decimalSeparator that defaults to QLatin1Char('.'), and the comment says the console's regional rules fix "." as the separator. That literal repeats a fact the project already keeps in a regional header, so I include platform/base/Regional.h and build the default from gvb::regional::kDecimalSeparator. That lets a change in the regional rule reach these defaults. I keep the parameter because it still covers the "," rule the routines describe. Callers that pass nothing should still get "." as long as the constant is ".". I still need to check that kDecimalSeparator is a char that QLatin1Char accepts in a default argument, and that including the header here causes no include cycle. A small test should pin down that cambiocoma and cambio4 with no argument behave the same as with an explicit '.'.

The second point is about documentation only. Ejecutar and Ejecutar2 reconnect once and run the statement a second time when it fails. For a statement that changes data, that second run could apply the change twice. The note already names the inactivity-timer difference between the two, so I add the warning there. It should say they are for reads, and that anything writing, including a writing stored function read back through a SELECT, goes through Llamar, whose first result set stays readable. Callers that currently send writes through Ejecutar probably need a look elsewhere in the project.